When a download in a batch fails, the installer window learns only a bare libcurl code and the step, so it cannot tell the user whether the network, the remote host or the local disk is at fault. For the disk case it also cannot name the folder or the space the file needs. The window should be able to ask the orchestrator, from any thread, why the last download of the batch failed. That cause can come from a range job that gave up or from a merge that could not finish a file, and it must be reset when a new batch starts.

Today CMsgManager wires each CDownloadFile's error hook to OnRangeError(code), which only forwards the code to m_sigError with MSG_STEP_DOWNLOAD. The range jobs now keep their own failure, sorted into network, host or disk, and the file stream keeps a merge failure. The orchestrator drops both. I'll keep a _tagFailure of the batch's most recent failure, guarded by a mutable mutex so a const getter works from any thread. StartAll clears it. OnMerged copies the merge failure when its kind is not None. I'm not widening the error signal's signature, because every listener would have to change. A getter lets the window pull the detail when it reacts to the code.

To read a job's failure, OnRangeError needs the job. In AddDownloadFile the callback captures a weak_ptr, not a shared_ptr, because a job holding a strong reference to itself through its own callbacks would never be freed. The hook runs on the job's worker, so lock() should succeed. Otherwise I skip the record and still signal. Tests should pin down that a give-up leaves that job's failure readable after the signal, that StartAll resets the kind to None, and that a merge failure overrides an earlier range failure.